Under Wine, the test that a second open of an open port is refused is skipped, so that guarantee goes unchecked on Windows builds. The library should refuse a second reader of a port whatever the system allows, including an open by another spelling of the same port's name. Each test line must supply such a name.

Today ComPortLine overrides RefusesSecondOpen to return false. The reason is that Wine applies no sharing mode to device files, so a second CreateFileA succeeds, and the test skips itself. The base interface is changing. RefusesSecondOpen goes away, because the tests now expect the library to hold one reader per port on its own. The new pure virtual OtherName has to return a different name for the same port. The pty line uses a doubled slash. For COM ports the natural choice is case: Windows device names are case-insensitive, so \\.\com21 reaches \\.\COM21.

I lower-case the whole name with std::tolower. I cast each char to unsigned char first so high-bit chars don't invoke undefined behaviour, which means adding <cctype>. The port names I expect are upper-case, like \\.\COM21. If a name came already lower-case, the result would equal the original and the test would not try another spelling. The tests should pin down that an open by either name is refused while the other is open, and that the line stays in step afterwards.